Video operations report their result through an enum of their own. The import path has to translate the card writer's result into it case by case, and the export path does the same for the exporter's result. Results should instead share one common outcome vocabulary across operations, so callers like the drop queue read stop and keep-partial the same way everywhere and no translation tables need to be kept in step.

Right now AddVideoFromFile ends with a switch that maps each ItemWriteResult value onto a VideoOpResult. It also sets out.slot and the thumbnail only for kDone and kKeptPartial. ReadVideoToFile has a similar switch from ExportResult. A "stopped by the user" state is spelled kAborted in several places, and every new result value means touching several switches. I will have the outcomes derive from a shared OpOutcome carrying a shared OpResult, and simply assign the write or export outcome into the base part. The stop state becomes kStopped. The function name changes to AddVideoFromPath, since the source can be a KAVQ1 file or anything the encoder opens.

Copying the base part means the slot has to reach the caller through w, probably as part of OpOutcome. That needs a look, because the old code set out.slot explicitly. The thumbnail frame is now copied whatever the result, so I should confirm that it stays harmless on failure. Early returns keep their own results: the Fail lambda gives kFailed, no room gives kFailed, and a stop before the encoder opens gives kStopped. The drop queue's break on kStopped or kKeptPartial must be kept. Tests should assert OpResult values for done, stopped and kept-partial, and that r.slot is still reported.